Workers forked to read images each load the images module themselves and, on their first image, load Qt's image format plugins, all of which get asked about the content. Every worker pays that same startup cost again. The parent should load all of this once, before forking, so each forked worker starts with it already loaded.

Right now ImageSource::open finds the images or HEIF module through ExtractorModule, resolves the opener symbol and calls it. So the module loads lazily, in whichever process first opens a file. On the first image read, Qt then loads its format plugins and queries each one. In a forking setup every child repeats all of that. I want a static ImageSource::prepare that the parent calls before forking. It resolves a new exported symbol, maroviPrepareImageReading, as a plain void function in the images module and calls it. The module then does whatever makes Qt load its plugins, probably by probing a small image. I keep the plugin work inside the module so this class never touches Qt image reading directly.

ExtractorModule also gains load(), which binds the module's symbols up front. The forking code probably calls that and then prepare. prepare throws just as the module's other functions do, so callers need to handle a missing module. HEIF is left alone here. The images module must export the preparer symbol, and that still needs adding there. A test should check that prepare succeeds when the module is present, and that it throws when the module is absent.